Making a backup disturbs every open table in the workspace, not only the ones that had unsaved typing. A user who is just browsing or has a record open without changing it comes back to a table reset as if freshly opened. Only tables whose typed edit had to be saved for the copy should be reset; all others should stay exactly as they were. Also, a table opened only to be copied must be closed again without a close failure hiding the copy's own error.

Right now BackupFiles copies each table up to OptionsEntry and then, whatever happened, calls every table's open member again. That was needed while CopyToFile ended any pending edit, so every table had to be brought back to a known state. The cost is that a table nobody touched loses its current state. CopyToFile is being changed to post only an Edit or Insert record that is actually modified and to leave an untouched one alone. So the blanket reopen is now too broad.

I don't want to track posting from inside the copy loop, because the address-book post happens before it and an exception can stop the loop partway. Instead I take each table's State() before the try block and, afterwards, reopen only the tables whose state differs. A posted edit moves the table out of Edit or Insert, so it gets reopened. A table in browse mode, or one sitting in an unmodified edit, keeps its state and is skipped. If the copy fails partway, the check still holds for each table, since it only compares states.

For a table that wasn't open, the old catch closed and rethrew, so an exception from Close could replace the copy's error. I'll move that close into a small destructor guard that runs Close through Guarded. That probably keeps a close failure from escaping and covers both the success and the failure path. An unchanged table writes nothing on close, so this loses nothing.

Tests should pin down these cases. A browsing table and an unmodified edit keep their state across a backup, and a modified edit is posted and reopened. A table closed before the backup is closed afterwards, and when the copy fails, the copy's error is what gets reported.